When a user writes a very long message and presses Send, the messenger should refuse it rather than send it. It should show "This message is too long to send; please shorten it." and leave the whole text in the composer so nothing typed is lost.

The session test already checks several commands: the composers' menu on a right click, the Urdu keyboard closing once English is chosen, the local user's block, Save As, and the help page. It does not check what Send does with an oversized message. I still need to look at the send path to find out what happens today. A text that big probably overflows a length limit in the message format, and the composer is probably cleared after sending, which would throw away the user's work. The fix goes in the send handler: it checks the length before anything is built or cleared, shows the notice, and returns with the composer left as it is. Silently truncating the text, or splitting it into pieces, would change what the user meant to send.

The test should fill txtSendEN with a string of 40000 characters and click cmdSend. It then checks that textsShown holds exactly that one message and that the composer still holds all 40000 characters. The exact limit lives in the production code. The test only needs a length well above it, so it does not depend on where the boundary is. I am also updating the comment above commands() so it lists this new check.